The test that feeds non-finite numbers to the 2008 accuracy control through the DLL is hard to read and to extend. Every case repeats the same deviation text, " -", as if it could vary. The expected header remarks are written as sparse slot-and-text pairs that a nested loop must expand before checking. I want each case to spell out all five remark slots in order, and the deviation column to be checked once for every case. The test should stay as strict as it is now, and read the same way as its sibling test for the in-process control.

The test `NumbersThatAreNotFinite` runs a table of cases through the accuracy control. Each `Case` holds a `deviation` string, and every case sets it to " -". The expected remarks sit in a `std::vector<std::pair<int, std::string>>`. For each of the five header slots the check searches that vector, takes the text whose slot matches (or an empty string), and compares it with `header.Remark[slot]`. The verdict is expected to be positive exactly when the vector is empty. The checks are sound, but they are awkward to read. A reader has to decode slot numbers and mentally fill in the empty slots to see what the header should look like. The long deviation remark is also spelled out inline in the middle of one case.

The deviation field carries no information, because no case here produces a numeric deviation. I can drop it from `Case` and assert `Text(row.Deviation) == " -"` directly. That states the real expectation: in all of these situations the deviation stays a dash. For the remarks, the header has a fixed set of five slots, so a `std::array<std::string, 5>` in slot order fits better than sparse pairs. Each case then lists five strings, and the reader sees at once which slots are filled. For example, the "last slot taken" case has `notFinite + "Этан"` in slot 3 and the no-uncertainty remark in slot 4. The deviation remark text becomes a named `deviation` constant next to `notFinite` and `noUncertainty`, so the infinite-certified case fits on one line.

I could instead keep the pairs and move the expansion into a helper. That keeps the indirection, though, and the sibling test for the in-process control is moving to a five-element array in the order of its `kSlots`. Matching that shape keeps the two tests easy to compare.

There is one edge case: the case "a NaN given uncertainty without normative data", which expects no remark at all. With the array, `{}` value-initialises all five strings to empty. The verdict check then compares `c.remarks` against `decltype(c.remarks){}`. This is the array counterpart of the old `empty()` test: positive only when all five slots are empty, negative otherwise. Aggregate initialisation with fewer than five strings would also pad with empty strings. I write all five explicitly, except for the all-empty case, so the slot positions stay obvious. The loop now runs over `c.remarks.size()` and checks every slot, including the empty ones. A stray remark in an unexpected slot still fails, just as it did before. The streamed index `k` keeps the failure message pointing at the slot.

The includes need tidying. `std::pair` and the structured binding go away, so `<utility>` is no longer needed here and `<array>` comes in. `<vector>` stays, since the cases' additional-component lists still use brace-initialised containers; I should confirm what type that field has. The sibling test file gets the same treatment: a `deviation` constant for propane, an `<array>` include, and five-slot arrays.

The test should pin down the same things as before, stated more plainly. For each non-finite input, the row's mean, uncertainty and flags are checked, and the deviation is a dash. Each of the five header remarks is checked exactly. The verdict is negative whenever any remark is present and positive only when none is. No expected value changes; only the way the expectations are written.